The renderer sends each frame pen by pen, but it picks the next pair of colours greedily, one step at a time. Frames therefore still carry more colour changes and cursor moves than they need. Every byte counts on slow links, so frames should cost fewer bytes. Steady-state frames must still allocate nothing, and the motion code should keep no estimators the new ordering no longer uses.

Today draw_strokes groups the cells into one PenGroup per pen. next_group then picks the pen that is cheapest to change to and reach, and rough_motion, together with the local address_cost helper, is probably what prices the reach part. It is a quick estimate: the full ESC [ row ; column H address against counted vertical and horizontal moves, with line feeds and backspaces as the cheap cases. That greedy, one-step choice is where bytes leak. I am replacing it with patches, meaning a pen's cells on consecutive rows, ordered by a route search bounded by kMostRoutedPatches, since the search costs the square of the patch count.

Once drawing goes through make_patches, plan_route and draw_patch, nothing calls rough_motion any more. I am deleting it and address_cost here instead of keeping a second estimator that could drift from whatever the route search prices. With them goes the std::algorithm include, which only served their std::min calls. digits becomes inline in the header, probably because the route costing in hot code elsewhere still counts address digits. The bench should compare bytes per frame and frame time against the row-by-row baseline, and should show zero allocations per steady frame.